When the chart's context menu is opened from the keyboard with real key presses, the Menu key or Shift+F10, it closes again right away, Shift+F10 above all. That makes the menu hard or impossible to use without a mouse. The menu should open at the pointer and stay open after the keys are released, so that Down and Enter can choose an item such as "Show peaks". Alt+Shift+F10 and the ordinary chart keys should keep working as before.

Today chartReadingMessage handles only WM_KEYDOWN, passing it to chartKeyFor and chartKey. The Menu key and Shift+F10 are left to other handling, which probably ends in WM_CONTEXTMENU and showContextMenu while the key is still down. The menu runs its own modal loop, and that loop gets the key's release, F10's most of all, and takes it as the end of the menu, so the menu closes at once. The existing test does not catch this because it posts WM_CONTEXTMENU itself and never presses a real key.

My fix is to note the press and open the menu on the release. I want to avoid filtering WM_CONTEXTMENU, because by then it is too late. On WM_KEYDOWN or WM_SYSKEYDOWN (F10 arrives as a system key), I treat VK_APPS, or VK_F10 with Shift down and KF_ALTDOWN clear, as the menu key. I remember it in gMenuKeyDown and swallow the press, which also keeps F10 from starting menu-bar mode. When the WM_KEYUP or WM_SYSKEYUP for that same key arrives, I clear the flag and call showContextMenu with MAKELPARAM(-1, -1), the same as the keyboard path in WM_CONTEXTMENU. Other key releases still return false. Chart keys must stay on WM_KEYDOWN only, so system keys such as Alt+letter fall through to the menu bar. If focus is lost in between, WM_KILLFOCUS clears the flag, since the release goes to another window.

The test should press the keys for real, once with VK_APPS and once with Shift+F10. For each, it should check that a menu appears and is still the same menu a little later, that it sits at the pointer, and that Down and Enter toggle show-peaks in the prefs file.